The application-editor dialog in the multiple-selection app picker does not scale with the display. Its fonts, control positions and window size are all fixed pixel values, so on high-DPI monitors it looks cramped or clipped. Its OK and Cancel buttons are also positioned by subtracting system frame metrics by hand. Escape and the close box are wired up separately in this dialog, as they are in every other modal. The dialog should scale correctly with the monitor's DPI and close on Escape like its sibling dialogs. Entering a path, extensions and caption, then pressing OK or Cancel, should work exactly as it does now.

Today OnCreate builds the dialog from a default font created by KvCreateDefaultFont, which knows nothing about the window's DPI. It then places three labels and three edits at raw pixel coordinates. It positions the OK and Cancel buttons by taking 230 minus info.frameCaptionHeight for the row and subtracting info.frameWidth2 from their x positions. Run opens the window with KvDoModal at a fixed 400 by 260. Nothing scales, so on a 150% or 200% monitor the text grows with system settings while the layout stays at 96-DPI sizes. The Handle function also has its own IDCANCEL branch and its own WM_CLOSE case, both calling KvEndModal(dlg, 0). Sibling dialogs such as the search-folder and backup dialogs duplicate the same code.

The sibling dialogs are moving to a shared helper layer, so I'll follow the same pattern here rather than invent a local fix. Font creation becomes KvCreateDialogFont(dlg), which uses the dialog's DPI. The controls come from a single KvBuildControls table written in 96-DPI coordinates. The window is created with KvDoModalScaled, still at the same nominal 400 by 260. Patching each call site with a manual scale factor would work, but it would copy the DPI arithmetic into every dialog. The shared table keeps the coordinates readable and identical to the old numbers.

The buttons are the subtle part. Their old positions were measured from the window's outer corner and corrected by frame metrics. I mark them KvSpecFromWindow so the helper does that correction, presumably with DPI-aware metrics, instead of using the unscaled KvSystemInfo values. The original 180 and 290 x positions and the 230 row stay. OK also gets KvSpecDefault so Enter in an edit triggers it, which the old code probably didn't set. Labels get zero width and height as in the sibling dialogs, which I take to mean the builder sizes them to their text; I should confirm that in KvBuildControls. The edits keep their widths of 250 and 150 and their height of 20. I'm assuming the builder gives edits WS_TABSTOP by default, since the old code passed it explicitly. That also needs a check.

For cancelling, I put KvCancelDialog(dlg, msg, wp) at the top of Handle and drop the IDCANCEL branch and the WM_CLOSE case. WM_COMMAND then only handles IDOK. It reads the path, caption and extensions, runs SplitExtensions, and ends with 1; any other command breaks to default handling. I should verify that KvCancelDialog covers both IDCANCEL and WM_CLOSE and ends the modal loop with 0. Run relies on a 0 result to leave the caller's ProjectApp untouched.

WM_DESTROY still resets the font, and KvCentreOnOwner still runs after the controls are built. The extensions string is still built by joining with trailing spaces before the table is built, so its c_str() lives long enough. The new include of Kv/KvDialog.h supplies these helpers.

A test should open the dialog at 96 DPI and at a higher DPI and check that the window size, edit rectangles and button rectangles scale proportionally. At 96 DPI the buttons should land where the old frame-corrected math put them. It should also check that Escape, the close box and Cancel all return false from Run and leave the app unchanged. Finally, OK should write back the path, caption and the split extensions, and Enter in an edit should act as OK.